Every entry dialog repeats the same handful of lines for a required box: show a message, put the focus back on the box, stop. Each one also repeats the close/open/last sequence for reloading its result list. These copies drift apart and crowd out what each save really does. The employee dialog should use one shared way of checking a required name and refreshing its list, the same way the card, top-up, refuelling and parts dialogs do.

Today, save() in the employee dialog checks whether Edit1 is empty by hand. If it is, it shows "员工姓名不能为空！", focuses the box and returns. After the transaction it takes dbhouse->qygcx and, only when its sql is non-empty, closes it, opens it and moves to the last row. The other entry dialogs are moving to shared helpers: md::requireText from checks.h, and a refresh() on the dataset that probably reports whether a reload happened. So I will route this dialog through the same calls. If I kept a local copy, it would be the one place that still behaves differently.

The emptiness test has to stay exact. Only a box with no characters counts as empty, blanks do not, so I need to confirm that requireText does no trimming. refresh() must return false when no query has been set, so that last() is not called on a closed list. A test should cover several things: an empty name shows the same message, puts focus on Edit1 and saves nothing. A list without SQL is not touched. A list with SQL is reloaded and sits on the new last row.